The `shot` command and the render benchmark each carry their own copy of the same offscreen rendering setup and teardown. Both open a hidden window with an OpenGL context, read the context, probe the scene and start the ground renderer, then release it all afterwards. Both also run the same loop that renders pending ground textures before the first frame. The copies can drift apart, and any further command that needs a hidden scene would add a third. I want this lifecycle defined once and shared, with no change in what either command does, prints or returns.

Today `cmd_shot` does the whole lifecycle inline. It sets `SDL_VIDEODRIVER` to `offscreen` without overriding a value already set, selects `platform_sdl`, and opens a window with 32, 8, 24 for the buffer sizes. It then calls `texture_start_gl`, `scene_probe`, sets `g_scene_flags.flat` from `fugly`, and calls `ground_start`. After the load and the draw it unwinds with `scene_release`, `ground_stop`, `texture_stop`, `gl_stop` and `window_close`. `bench_render` has the same sequence nearly line for line, under a different window title. Both also build a `ground_camera` from the eye and orientation and call `ground_textures_update` up to 400 times while `ground_textures_pending()` is above zero. That is three blocks of identical logic living in two places.

I'll split it into three free functions declared in the shared dwtool header. An open function takes the title, size and `fugly` and returns the window or null. A close function undoes everything. A settle function runs the pending-texture loop for a camera. The obvious alternative is a RAII object. But the callers are written in a straight C style with a `status` variable and explicit unload calls, and the header already pairs `dwtool_scene_load` with `dwtool_scene_unload`. An open/close pair fits that pattern better. The header needs only a forward declaration of `struct window` for this.

The delicate part is the failure path inside open. Today, if `texture_start_gl` fails, the code prints "cannot read the OpenGL context" and skips the scene work. It does not call `scene_release`, `ground_stop` or `texture_stop`, but it still falls through to `gl_stop` and `window_close`, and returns 1. The open function must reproduce exactly that: print the message, call `gl_stop` and `window_close` itself, and return null. Callers then return 1 on null without calling close. That keeps the partial teardown exactly as it is. The separate failure where `window_open` fails keeps its own message and also yields null.

Settle will use `&g_terrain` directly. In `cmd_shot`, `t` already points at `g_terrain`, and the benchmark passed `&g_terrain` anyway, so nothing changes. The memcpy sizes come from `camera.position` and `camera.orientation`, which match the three and nine floats the callers pass.

In `cmd_shot` the loading message, race ticks, camera placement, readback, counter lines and PNG write stay as they are. They just lose one level of nesting, and `t` stays for `shot_default_view`. In `bench_render` the `frame == 0` block becomes a settle call. The old else-branch body becomes a plain block so the local `folder` keeps its scope. I'll also tidy the stray double space before `else` in the PNG branch. Any other caller of this setup that I haven't touched still needs a look.

Testing this needs a real GL context. The cheapest useful check is that `shot` and `bench render` still produce the same image, stderr lines and exit status as before. Beyond that, a test should pin down that an unusable context makes open return null with its message. It should also pin down that open, settle and close can run back to back twice in one process, which shows close really does undo open.